An embedded CMap in a Type 0 font loses any codespace range past a fixed total, counting the base's ranges first. Some real CMaps declare one range for every first byte, 256 in all, so their later ranges are dropped and text with those bytes reads as wrong one-byte codes. We want a bound that such CMaps pass without loss, but that still limits how many ranges one code's lookup has to search. Repeated ranges should count only once. The warning should name the first bytes that may now read differently. A usecmap'd embedded base's losses should carry over to the CMap built on it.

Today the parser stops adding codespace ranges once a whole-map total, MaxCodespaceRanges, is reached, counting the base's ranges first. Each range after that is only counted in DroppedCodespaces. AddCodespace drops exact repeats by scanning every range already held, so building the map is quadratic in the number of ranges. The cap was there to bound lookup work. But a byte is looked up only among the ranges whose first-byte span holds it. A map with 256 one-byte-wide ranges is cheap to search yet well past any sensible total, so the total is the wrong measure.

I'll move the bound to the first byte. AddCodespace takes a MaxPerFirstByte and keeps a count per first byte of the kept ranges each one begins. A new range is left out when any first byte from Low[0] to High[0] already begins that many kept ranges. Then no byte's lookup goes through more than the limit, and a CMap with one range per first byte keeps everything. When a range is left out, I mark all of its first bytes in a new DroppedFirstBytes bitset, because codes at any of them may now read differently. That also covers a range that spans one full first byte and others that have room: it goes out whole, and all its first bytes are named. Repeats are found through a hash set per length, keyed on the packed low and high bytes. A repeat of a kept range returns before any counting. A repeat of a range that was left out is counted again, and the header comment says so.

One edge case is a range whose first bytes run backwards. It holds no code, but if it counted toward nothing, a program could pile up any number of them. So I use max(Low[0], High[0]) as the last byte, which makes it count toward its low byte. With per-first-byte buckets, IndexCodespaces should also place each range once per first byte it spans, sized by counting first. That keeps the work tied to the index's size instead of ranges times 256.

UseBase takes the same limit and adds the base's ranges first, so the base still wins over the program's own ranges. An embedded base may already have left ranges out, so its DroppedCodespaces and DroppedFirstBytes have to carry into the new map. Otherwise the warning would say nothing about them. The limits struct needs MaxCodespaceRangesPerFirstByte in place of the total. The parser and ParseEncodingCMap's comment need updating. The font loader's warning should name the limit per first byte and list the affected first bytes as runs like <10>, <20>-<2F>, the first eight and then "...".

The test becomes a table of cases. Sixty-four copies of <0000> <00FF> plus <0100> <FFFF>, with a limit of 64, keep 2 ranges and drop none. Seventy distinct one-byte-wide ranges all stay, and so do 256. One first byte with 100 one-code ranges keeps exactly the limit's number and drops the rest, with only <10> named, while a range at <20> is unharmed. With a limit of 1, a range over 0F..11 that crosses the full byte 10 is dropped whole, naming 0F, 10 and 11. With "/H usecmap" and a limit of 1, the base's range over 21..7E comes first, so the program's ranges at 21..63 go out and 00..20 stay. Each case also checks HoldsCode for codes that must and must not be held.

Finally, I check that bytes only a left-out range begins read as one-byte codes: <10> kept, <100000>-<10FFFF> dropped, so "10 41 100000" gives five codes of one byte. A CMap built on that map as its base reports 1 dropped range, first byte 10 marked, and 2 kept ranges.